The lighting thread computes an effect frame on every tick, even when nobody can see the page's preview and the device takes no frames from the host. That burns CPU for nothing. It should compute frames only while the preview can be seen or the device streams them. When either becomes true again, frames should start at once, and the thread should still stop promptly.

Today StartLightingThread runs a LightingTicker whose only callback is LightingTick. LightingTick skips ComputeFrame only when the command channel is paused or closed, or when a synced colour is shown. Nothing knows whether anyone wants the frames. I need two signals. One is whether the preview is visible, which the page reports and which defaults to true. The other is a virtual FramesReachDevice hook that a streaming kind can override. Both feed FramesWanted. A guard in LightingTick alone would still wake the thread every tick, so I'll let the ticker block before each tick. It will wait on a frame-demand object until FramesWanted holds or stop is requested. SetPreviewShown notifies only when the value actually flips, and kinds that stream call NotifyFrameDemand when their answer changes.

I'll still keep the FramesWanted check in LightingTick, because tests step it directly. The ticker has to return when the wait ends because of a stop. After a long wait the first tick should come at once, with no catch-up burst. Tests should cover a hidden preview giving zero ticks, prompt restart on either signal, and a quick stop while resting.